Several panel test files each hook the board's control cycle themselves. Each one swaps pfnNullWidgetMsgProc for a local wrapper that counts or timestamps runs, and each writes its own wait-for-N-cycles loop. The copies have drifted apart: one counts runs, one records start and end times, one records ticks, and their timeouts differ. I want one shared way to observe and wait on control cycles so these tests stay consistent and new tests don't copy the hook again.

Today each test file that needs the cycle keeps its own globals (g_realCycle, g_cycles, g_cycleStart/g_cycleEnd, g_cycleTicks/g_cycleTimes) and its own wrapper around pfnNullWidgetMsgProc. Once the panel reaches the main loop, the test swaps the wrapper in and then waits with panel.runUntil on a growing counter, using its own timeout. In this Poller fixture it's a plain counter with a 300 ms-per-cycle budget plus 100. Two of the other files need more than a count: wall time at the start and end of each run, and g_TimerTicksCount at the start. So the shared helper records one entry per run (startTick, startMs, endMs) in g_runs, along with a started count that the error-paint test reads mid-cycle. It exposes Install(board) and RunCycles(panel, n, optional per-cycle budget). That covers every caller without each one keeping parallel vectors.

In this file, SetUp calls cycle_probe::Install(panel_.board()) after idleHints goes positive, and runCycles forwards to cycle_probe::RunCycles(panel_, n). I need to check that the helper's default timeout per cycle is still generous for these Modbus-style exchanges, because the old budget was 300 ms per cycle. I also need to check that Install clears the recorded runs, since the state is global and several tests run in one process. The existing tests should keep passing unchanged: two cycles in SetUp, and requestsSince still counting frames by exchange.